When a drain stops because it has spent its byte budget or hit its file limit, the drain machinery only reports how many park files it left behind. A caller that wants to log, report or act on the leftovers cannot tell which files they are. Callers should get the names of the files a drain left, in arrival order, not just a count.

Today `Drains::left` returns a `std::size_t`, backed by a `left` counter in the per-endpoint state. `HookEnv::park_left` and `RealHookEnv::park_left` pass that count through. The drain already lists the park directory's file names before it decides what to take, so it knows which files it is skipping. Keeping those names costs nothing extra: only names were listed, no file contents were read. So I am turning the counter into a `std::vector<std::string>` that records the skipped names in arrival order. I am not adding a second method next to the count, because the vector's size already gives the count and the interface stays small. The `HookEnv` comment should also mention the file limit, not only the byte budget. Any caller that compared the result to a number will need to switch to `.size()` or `.empty()`, and that still needs a look across the project.

The budget test should check the exact names, not a size. For each row, the expected list is `park_file_name(1, i)` for every index from `taken` to the end of `sizes`, in that order. It should also check that the list is empty after `release`. The count of pending files after `commit` stays as it is.